Every transfer on the RKS TCP link turns its request into readable text, with the first bytes in hex and the endpoint, even when nothing goes wrong and nothing is logged. A firmware download makes thousands of transfers, so this formatting is wasted work on the busiest path. The text should be built only when a failure is actually logged. The warning lines must stay exactly as they are now for every kind of failed transfer. That covers a link that is not open, an error result from the unit, a connection that breaks before the reply, and a failure after the link has reconnected.

Today `Transfer` sets `activity_` at the start of every call to `RequestText(request)` plus " to " plus the endpoint, or "the unit" when there is no endpoint text. When it has to reconnect, it sets `activity_` again after the reconnect. `Fail` then logs `activity_` with the failure text through `qCWarning(lcRks, ...)`. The hex formatting and string building happen whether or not `Fail` is ever reached. On a download that is one formatted string per block, and it is thrown away almost every time.

My plan is to keep the request itself instead of its text. For the length of a transfer I hold the request as an optional span, and I build the same text in a small helper that `Fail` calls only when it logs. `activity_` stays, but it now only names the OPEN under way. `Connect` clears the held request, so a failure while opening is still logged with its OPEN text. I could have kept a flag and formatted later from a copy of the request, but copying the bytes costs about as much as formatting them. A span costs nothing.

The span points at memory the caller owns, so it must not outlive the call. I clear it with a scope guard in `Transfer` so that every return path forgets it, and no later log line can read freed bytes. The reconnect case needs care. Reconnecting goes through `Connect`, which clears the request, so `Transfer` has to set it again after a successful reconnect. Otherwise a failure on the resent request would be logged with the OPEN text. When the link is not open at all and there is no endpoint text yet, the line must still read "to the unit".

The test needs to catch the log lines themselves. I install a Qt message handler for the test's lifetime and turn on "qora.rks.warning" through the filter rules, then restore the handler and clear the filter rules afterwards. A fake server with two connections drives five failures in a row:
- a transfer before `Open`, logged as "the link is not open";
- an answer with result 2, "unit did not answer";
- a 600-byte request answered with result 3, which must appear as its first sixteen bytes followed by "... (600 bytes)", and which also uses a route;
- a request that the server reads and then closes on, "the connection was closed before the reply came";
- a request on the new connection answered with result 1, which proves the request text comes back after the reconnect.

I assert exactly five lines with their full text, with the server address in the expected strings. That pins down both the wording and the fact that nothing else gets logged.

Alongside this, `CDeviceMessage` copies get cheaper: one allocation sized as a Reset plus one append would leave it, plus real move operations. Its own tests cover that.